The node status line under the balance and the node status panel say nothing when two stored nodes hand out different chains of the same length. The wallet just shows the chain it read, and the user never learns that another node tells a different story. Long chain reads are a second blind spot: the line stays frozen on the old summary and gives no sign of progress. The line should say in words when nodes disagree and draw attention to it. The panel should show that message and each node's tip. While a long read runs, the line should say how far along it is, then go back to the usual summary.

Today NodeStatusLine::refresh builds a single summary. It gives the node count and, once a chain has been read, which node gave it, how long ago and how many blocks, or "no chain read yet" if none has. It refreshes on nodeStatusChanged and on a five-second clock. NodeStatusScreen lists each stored node with its outcome text, such as "not yet asked". Neither one knows whether nodes disagree about the chain or how far a read in flight has got. The wallet service probably has to expose both: a disagreement string from nodes(), and a ChainProgress with url, bytes, total, blocks and elapsed time, announced through a chainProgressChanged signal. That part still needs checking against the service and the node bookkeeping.

On the widget side, the disagreement text is appended to the line after " · ". The line also gets a "warning" property that the stylesheet colours amber, and it is re-polished only when that property actually flips. Progress replaces the whole line, but only once the read has run at least 1000 ms, so quick refreshes never flicker. Sizes are shown in kB below a megabyte and in MB with one decimal above. If the total is known, the text reads "x of y"; otherwise it gives bytes and blocks. I prefer words on the existing line over a separate banner because the line is already the entry point into the panel. The panel gains a label named nodesDisagreement and a nodeTip label per node, so the header needs a QLabel member.

One edge case affects the existing test beforeAnyReadTheNodesAreNotYetAsked. It points at a dead port, which might now produce a quick failure, or a progress or tip state, before the assertions run. To make "not yet asked" deterministic, I give it a fake server that waits 5s before answering /nodes.

The new test needs two fake servers. The first trickles a one-block chain slowly, with chainHedgeAfter set to an hour so no hedged request interferes. The second reports a tip of length 1 with a different hash. The test asserts several things. First, the line shows "Reading the chain from <url>: N kB, M block(s)" during the read. Then it settles to the two-node summary followed by the exact disagreement sentence, with warning set. Clicking the line opens NodeStatusScreen, whose nodesDisagreement label matches that sentence. Finally there are two nodeTip labels: the first starts with "at block 1 (", and the second is "at block 1 (ffffffffffff…)", which pins the hash truncation to twelve characters.